When a user in edit mode clicks an attribute or ability label on the character sheet to set a specialty, the prompt reads "Enter Specialty for " followed by whatever text the label currently shows. The prompt should instead name the trait by its fixed catalogue name, whatever the on-screen label looks like at the time. The label should still be the widget whose tooltip shows the saved specialty, and the stored position among the 39 traits (attributes first) must stay exactly as it is. Without this, the prompt wording depends on the label's current text.

Today `editSpecialty` takes the sheet, the caption `QLabel*`, an integer position among the 39 traits, and a dialog title. The label does two jobs: its `text()` builds the input-box prompt, and after a successful `setSpecialty` its tooltip is set to the answer. The integer does two jobs as well. It indexes `specialties` on the in-memory character and it is passed to `CharacterStore::setSpecialty`. The prompt depends on the label's text, so whatever the label happens to display ends up in the question, not the trait's name.

The catalogue already holds the canonical trait records. `catalogue::attributes()` and `catalogue::abilities()` can be indexed by the same click index, and each `Trait` has a `caption`. I will pass the `Trait` in alongside the position and build the prompt from `trait.caption`, wrapped in `QLatin1String` on the assumption that it is a plain `const char*`. That needs a check. I could look the trait up inside `editSpecialty` from the position alone, splitting at `kAttributeCount`, but that copies the attribute-first layout rule into a second place. The two click handlers already know which list they come from, so they should choose the trait. The label stays a parameter because it still receives the tooltip. I will also rename the integer parameter to `position` so it cannot be confused with the trait object, and add a short `catalogue` namespace alias to keep the calls readable.

Edge cases: the bounds checks in both handlers run before indexing the catalogue arrays, so an out-of-range index still returns early. I should confirm that the two arrays really hold `kAttributeCount` and `kAbilityCount` entries. The ability position is still `kAttributeCount + index`, so the stored slots do not move. The early returns for edit mode off, no shown character, or a character missing from the store happen before the prompt is built, as they do now.

A test should click an attribute label and an ability label with a stubbed `inputBox` and check four things. The prompt must carry the catalogue caption even after the label's text has been changed. The store must receive the right position. The tooltip must be updated only when an answer comes back and is saved. Cancelling must leave the specialty and the tooltip unchanged.